Restoring an earlier saved version of the rules file cannot be undone today. It should become one ordinary step on the undo stack, named after the version ("Restore the version of 8 Dec 2026 11:02"). Undo puts back exactly what was there before, and redo restores the version again.

Today RulesDocument holds its lines and the tables parsed from them (cosmic_, advances_, units_, findings_, parsed_) as separate members. The only way to swap in another version is to reload bytes, which is not a step the editor can undo. I want one value that bundles exactly those members, so a replace command can take the current content, put the new content in, and on undo put the old content back. I leave out the target file name and onDisk_ on purpose. Restoring an old version must not change where the document saves or what it believes is on disk, so ChangedOnDisk keeps working. TakeContent copies rather than moves because the document stays live.

To read old bytes I parse them in a scratch RulesDocument with this document's language_, so the language matches. The header needs the struct and the three methods. The editor needs a ReplaceDocument call and a DocumentReplaced signal, because the record counts may differ and every view must fill itself anew. Tests should pin down that a replace followed by an undo gives back identical lines and tables, that the file name is unchanged, and that redo restores the version.